The view, watch and unwatch verbs each carry their own copy of the code that checks for exactly one issue reference and completes it against the bound repository. Their refusal messages could drift apart over time. One shared behaviour is wanted, with each verb keeping its own usage hint.

Right now run_view_verb, run_watch_verb and run_unwatch_verb each open with the same four steps. They refuse an empty argument list with "{verb} needs a ref: #N, repo#N, or owner/repo#N". They refuse more than one argument through surplus_args, passing a verb-specific usage string. They parse args[0] with parse_issue_ref. They qualify the result against call.client's owner and repo. Only the verb name and the usage text differ between them. Next to require_local_ref, which covers bare #N, I'll declare a sibling in the shared verb helpers header. It takes the args, the BoundClient, the verb name and the usage string, and returns Result<QualifiedRef>. That means the header has to include shell/refs.hpp for QualifiedRef.

I'll keep the usage text as a parameter rather than derive it from the verb name. The three hints really differ: "one Request per call: view <ref>", the --states/--for note for watch, and the --for note for unwatch. Tests should pin the exact missing-ref message for each verb. They should check that a second argument still yields the surplus text with the right usage, and that a bare #N qualifies to the bound owner/repo while owner/repo#N passes through.